Switching to a different volume of a RAM image should clear each band's histogram back to its starting state. Today that reset is a private routine in this file that knows the internals of the histogram struct. The histogram code is meant to own how a histogram is initialised. Volume switching should use that single reset, so the two cannot drift apart, and the build must keep working while that histogram code is still unfinished.

Right now `getRAMImageVolume`, when `v` differs from `r->volume`, flushes, invalidates and calls a static `resetHistograms`. That routine walks `r->histograms` over `r->info.nbands` and zeroes the sums, count, mean and std. It sets min to `DBL_MAX`, max to `-DBL_MAX` and valid to 0, and memsets the bins when they exist. This duplicates what a histogram initialiser should do, and it lives in the wrong place. I want a per-histogram `initHist(Hist *)` that belongs with the rest of the histogram code. The volume switch will loop over the bands and call it on each one, keeping the null check on `r->histograms`.

The histogram source that should hold the real definition is still being written. So here I give `initHist` a weak definition with the same field resets, and any strong definition replaces it at link time. That is better than leaving the static helper in place, because callers already go through the shared name. `initHist` also needs a declaration visible here, probably in the histogram header, which I still need to check. A test should switch volumes after accumulating data and confirm every band's histogram has zeroed bins, count 0, min `DBL_MAX`, max `-DBL_MAX` and valid 0. It should also confirm a null `histograms` pointer causes no crash.